On Windows, the writer that replaces a file through a temporary turns the temporary's narrow name into a wide, full path several times: when creating it, again when moving it into place or removing it, and once more inside the console interruption handler. Every extra conversion is another system call that can fail or stall, and the handler may even hang on it. When that happens, a stray temporary is left behind. The wide path used to create the temporary should be the one used for every later step, including cleanup on interruption, so cleanup cannot fail on a conversion.

Today CreateNew converts the temporary's name into a function-local static wide buffer and opens the file with it. MoveIntoPlace converts both names again into its own statics, and RemoveFile converts once more. MarkTemporary stores only the narrow name, so the Windows handler, OnControlEvent, calls ToWidePath on it while it holds its lock, before it can delete anything. POSIX has none of this: rename and unlink take the narrow name directly.

The cause is that the wide form is rebuilt instead of kept. ToWidePath probably goes through getFullPathName and may add the long-path prefix, so each call depends on the system call table and on the current directory. A conversion in the handler can probably block or fail, and then the temporary survives the interruption. A conversion in RemoveFile can fail after a move has already failed, and the file stays. The answer is to convert exactly once, in CreateNew, and to reuse that buffer everywhere else.

I'll make the buffer a single file-level temporaryWide that CreateNew fills. MoveTemporary converts only the destination and moves from temporaryWide. RemoveTemporary deletes temporaryWide directly. Both keep their narrow first parameter, which stays unused on Windows, so WriteFileReplacing calls the same names on both platforms. I could convert inside MarkTemporary instead, but that only moves the conversion and still runs a call that can fail while interruptions are held. Passing the already converted path is simpler. So MarkTemporary takes a TemporaryPath, which is wide on Windows and narrow elsewhere, and a small PathToMark hands over temporaryWide or the narrow name.

That requires changes in the signals code and its header. The header declares TemporaryPath and the new MarkTemporary signature, and its comment should say the Windows path is the one the wide calls took. The narrow temporary buffer moves into the POSIX branch. On Windows, MarkTemporary copies into temporaryWide with wcslen and wmemcpy, and the handler just deletes temporaryWide when its first character is not L'\0'. Since temporaryWide is now defined with the output code, the signals side has to refer to that definition. Any buffer of the same name it defined for itself has to go, probably through a declaration in a shared header. That needs a look.

Edge cases. The mark is still cleared with a null path after the move or removal, so a later interruption deletes nothing. If CreateNew's conversion fails it returns kNoFile and nothing is marked, just as before. On Windows PathToMark returns the same buffer MarkTemporary writes into, so how that copy behaves when source and destination are one buffer still needs a look. Because the buffer is shared by name, its size must stay kMaxWidePath on both sides.

For tests, the in-process fault injection suite should strike each system call in turn, including getFullPathName, and interrupt mid-write. It should check that no temporary is left and that the target file is either whole or untouched. On Windows it should also check that the handler's delete gets the same wide path that createFile received. The WidePath test should confirm that long full paths reach CreateFileW with the \\?\ prefix, or the UNC form, and that short ones stay unprefixed.